The strong-link chain search in FindStrongLinks gets slow on boards with many links. At every step of a chain it runs through every link, each way round, only to throw most of them away because they share no unit with the current chain end. Longer chains are expensive to look for as a result. I want the search to be noticeably cheaper, but the result must stay exactly the same: the same chains are tried in the same order, so the first step found is the same one as today.

Right now the recursive extend lambda loops over l in links and flip in {0,1}. It takes a = shapes[2l+flip] and c as the other end. It skips the candidate if used.back() meets either end's cells, or if there is a last node and its units don't intersect a.units. Written as a single index, a is shapes[at] with at running from 0 to shapes.size()-1 in ascending order, and c is shapes[at^1]. So every level of the recursion does a full pass over all link ends, and the units test is repeated for the same pairs of shapes again and again.

The units test depends only on the pair of shapes, not on the state of the chain. That means I can work out, once, for each shape index, the ascending list of shape indices whose units intersect it. I also keep a plain list of all indices to use for the first link. In extend I then pick the list to walk: the full one when nodes is empty, otherwise the one for the last node. I get that node's index from its pointer offset into shapes.data(), which works because nodes holds pointers into shapes. The link itself is links[at/2]. Because each list keeps ascending order, the search visits candidates in exactly the old order. The used test still runs on each candidate. A shape's own entry and its partner may appear in its list, but used already covers them, so they are rejected just as before. I could filter on cell overlap at precompute time too, but used changes along the chain, so that check stays in the loop.

The precompute is quadratic in the number of shapes, which is cheap next to the recursive search. A test should pin down that the step returned is unchanged on boards where a chain of the given count exists, including grouped links and boards that have no chain.